When a programmer's cable is pulled and plugged back into the same socket, the station treats the channel as hung up and lost for good. It should find the programmer again on its own slot and put its port back in the port list. It should not count it as a new device, so the channel can take part in the next command without a fresh search.

Today, OnRequestHangup closes the port, clears Connected and ProgrammerFound, and resets the receive path. After that the channel just stays dead. RouteFrame only handles the identity outcomes Connected, NotFound and so on. If a reply arrived on a re-opened port, it would be treated as a first find: DevicesFound would go up again and "Found Device" would be posted a second time. So I want the hangup to mark the channel as waiting for a replug, using AwaitReplug from the replug module. When the identity reply comes in on a channel flagged Replugged, HandleIdentityReply should announce the replug and return a new FoundAgain outcome instead of Connected, and it should leave DevicesFound alone.

In RouteFrame, FoundAgain has to put the port name back in the combo box, because the hangup removed it. I'll add a ListPortAgain helper next to RemovePortListEntry for this, and refresh the InfoPanel the same way Connected does. The search reset also needs to call AwaitReplug. A test should pull C2 after the identity request and check three things: the disconnect message appears, then the found-again message; DevicesFound stays at 2; and C2 is busy on the next erase.